The grid can only move rows one at a time. Reordering every row at once, for example to sort the grid by a column, means a long chain of single moves. That is slow, and each move disturbs the current cell, the selection anchor and the inplace editor row. I want one operation that applies a full new row order in a single step. Row heights, the cursor, the anchor and the editor should follow their rows, and descendants should learn of the reordering once.

Today MoveRow is the only way to reorder rows. To get an arbitrary order, the caller repeats MoveRow, which shifts row heights and cell storage once per step and updates the edit state each time. I will add PermuteRows, taking Order where Order[i] is the old index of the row that ends up at position i. I check that its size equals F.RowCount and that every entry is in range and appears once, and raise SGridIndexOutOfRange otherwise. Building the inverse in the same pass catches duplicates. The inverse maps an old row to its new position, so Current.Y, Anchor.Y and FInplaceRow follow their rows. Values outside the range, such as -1, pass through unchanged.

Row heights need a bulk reorder. TGridExtents::Permute does nothing when no heights are assigned, and I call RowHeightsChanged only when they are. Cell storage belongs to the string grid, so a RowsPermuted hook, probably built on TSparseList::Permute, has to reorder the cells there. Tests should cover rejecting a short order, rejecting a duplicate, and checking that heights and the current row move together with their cell text.